When a table error occurs while the program switches to a new data folder, the stop message shows the raw exception text. This text can be obscure to users. The program should show a readable, user-facing wording, the same one the other table-error dialogs are moving to.

In TEnvApply::RestartLine, a failed pick-list open in the new folder is caught as an Exception. The code then shows Error.Message() in a stop box. After that it puts Settings.DataPath back to Opened.DataPath and saves with TSettingsSave::Kept. The message is whatever the low-level table code put in the exception, which is probably not written for users. Other dialogs (history, meibo, export, import, conversion, data-module load) are getting the same treatment through a shared UserErrorText helper in platform/db/TableErrorText.h. So here I include that header and pass the caught exception to it. I don't wrap Message differently or rebuild text locally.

The rollback of DataPath and the Kept save stay as they are; only the text changes. Whether UserErrorText keeps the original detail for exceptions it doesn't recognise still needs a look in the helper. A test should raise a table error during the folder switch. It should then check that the displayed text matches what UserErrorText returns, and that the settings keep the old folder.